The wrar helper's whole-set tests cover only multi-volume sets that unar handles without help. Two cases are missing. One is a RAR 5 set named the old way (prog.rar, prog.r00, ...), which unar does not follow by itself. The other is a release that is a single whole archive, in RAR 4 and in RAR 5. The helper is meant to install both. Tests should show that every member comes out intact, so a regression in either case gets caught rather than turning up as a half-installed program.

Today the fixture's write always asks writeRarSet for 30000-byte volumes, so every set it makes is split. The wholeSets rows cover RAR 5 with new names, two-digit new names and RAR 4 with new names. None of them has an old-named RAR 5 set or a single volume. The helper now checks how many volumes lsar reports under XADVolumes. When that is fewer than the set holds, it re-lists through links named stem.partNNNN.rar. That path needs a test, and so does the one-volume path, where lsar's "scanning failed" mark must not be read as a failure.

I'll give write a trailing volumeSize parameter that defaults to 30000, so existing callers keep their behaviour. In wholeSets I'll pass 0 when the expected volume list has one entry. I'm assuming writeRarSet treats 0 as "don't split". That needs confirming in the set writer, because if 0 means something else the one-volume rows will fail oddly. Keying the size off volumes.size() means I don't need a new data column.

I'm adding three rows. The first is RAR 5 with old names and four volumes, prog.rar through prog.r02, checked on the second volume. Its row name says unar cannot follow it alone. The other two are RAR 4 with old naming and RAR 5 with new naming, each with one volume and expecting just prog.rar. In both, the archiver should name an unsplit archive plainly whatever naming is asked for. The test should pin the exact volume names written, and the rest of wholeSets should then check that the helper extracts all members byte for byte.